The IDL reader accepts a union whose switch type no discriminator may have, such as float, double, string, a sequence, a struct, another union, or a typedef that leads to one of these or to an array. No case label can be compared with such a discriminator, so the resulting schema is meaningless. Such a union should be refused wherever it is used, and the error should name the union and its switch type as written. Reading it as the root should fail. Using it behind a member header (in a mutable struct or union) should skip the member with a warning, the same way an unresolved type is skipped.

Today the resolver checks the case labels of a rewritten union, whether it can be read by position, and duplicate member names. It never asks what type the discriminator member has. The header comment lists what refuses a schema, and the switch type is not on that list. A union switching on a string or a struct resolves like any other, even though no label can ever match. The allowed set is integer types, char, wchar, boolean, octet and enum. A new helper, holds_whole_numbers, separates float and string primitives from whole-number ones, so I can use it for type words.

I want to decide this once per union, in resolve_struct, before any of its members are resolved. I look up the discriminator member by kUnionDiscriminator and call a new switch_type_unreadable with the union's scope. If it answers yes, I record the union in an unreadable_unions_ map, keyed by message index, holding the key and a "why" string built from written_type. I mark it resolved so its members are never visited. Skipping the members matters for a case like a struct Holder holding sequence<U> used as U's own switch type, because the walk must not come back through U. The alternative is to validate at each point of use, but that would repeat the check for every holder and would meet such cycles. Per-index memo plus a map lets every use report the same reason. resolve_idl_struct adds the root case, "cannot read root union 'U': it ...". The member path produces "its union 'U' ..." where the type is resolved, and the mutable path skips it with the usual warning.

Resolving through typedefs needs its own helper, through_typedefs. It follows typedefs of a named type without dimensions and stops at an enum, a struct, or a typedef of anything else, such as an array or a sequence. It leaves name and scope updated, so a chain across modules lands in the right scope. Type words, string and the wide string's name come from a shared named_type_word. A switch type that names nothing is not decided here, and the discriminator member reports it as unresolved. The lookup order comment also needs "then at top level" added.

The tests should cover float, double, long double, string, wstring, bounded string, sequence, struct, union, array typedef, a typedef chain to string, and a typedef of an enum array. Each should be checked as the root, as a final member, a sequence member, a typedef array, and a union case. Each of those gives the exact message. In mutable structs and unions, the member should be skipped with warnings and member ids kept. The allowed types should still be accepted, directly and through typedefs.